A document created since the last save has a job list that was never written out, and a destination update probably treats it as having no stored job, so it gets no save-details command and its flags stay as they were. The job list belongs to the document's workspace, which the database holds, so such a document should be updated like any document with a stored job.

The destination update clears the listed flags by issuing one save-details command per document with a stored job. I suspect the test for "has a stored job" asks whether the job list itself was ever saved. A freshly made document fails that check even though its job list sits on the workspace the database holds. The same question probably decides whether document details carry the page size, so it is best answered once, from where the job list lives. Patching only the update path would leave the two readings disagreeing.

In the test I make a new document, "E", alongside the fixture's documents and run an update with "00000001000000ab". I expect the combined export to read "18 | 18 | 18 | ". The command log should hold exactly four kSaveDetails entries, one per document with a stored job, so the new document is walked and no document is walked twice. Separately, log records now keep their source-file string as given while the text line shows only what follows the last backslash. I want the script provider test to pin that: the first record's file stays "..\\Source\\Request_Handling\\ZEPScriptProvider", and the expected line text keeps its current form.